Applying a JSON configuration with a very large plain map rotation, say a million names, is slow even when maplist.txt already holds nearly or exactly the same list. Apply builds the whole new file in fresh memory, compares it to the file on disk and writes it out, so an unchanged or slightly edited rotation costs as much as a brand new one, and more on virtual machines. Apply should do work in proportion to what actually differs from the current maplist.txt, while still producing the same files, diffs in check mode and one-at-a-time locking per folder.

Today `apply` calls `readPlainRotation(json)`, which turns the rotation array into `mapListBytes`, every name copied into a newly sized buffer followed by a line end. `filesOf` pairs each file name with one `QByteArray`. The loop reads each current file with `currentBytes`, compares it with `==`, and `writeBytes` hands the whole buffer to `SafeTextFile`. The scan over the JSON is already tight, so for a large rotation the cost is mostly the fresh memory the copy touches. That copy is pure waste when most of maplist.txt is unchanged.

So I'll read maplist.txt first and let the parser compare against it. A leading run of names that match the current file's lines becomes only a count, `sharedPrefix`. Copying starts at the first name that differs, into `tail`. `mapListPieces` then gives the new file as a view of the current bytes followed by the tail. I prefer this to a cheaper whole-buffer copy or a separate compare pass afterwards, because skipping the copy is the only thing that removes the page faults. For the same reason `filesOf` carries a `QByteArrayList` per file rather than a single buffer, and I won't join the pieces except in check mode, where `unifiedDiff` still needs whole bytes. In `bytesOf` I'll also call `madvise` with `MADV_POPULATE_READ` after mapping, so a large file is brought in at once rather than by a fault every few pages. I'm ignoring its result, so a kernel that rejects the flag just falls back to faulting, though I should check the flag is defined in the headers we build against.

Comparison changes too. `sameBytes` walks the pieces against the current bytes: it returns false as soon as a piece runs past the end, and it skips the `memcmp` when a piece's data pointer is exactly the current bytes at that offset, since it is that memory. It also requires the total to match the size exactly, so a current file that is longer than the new one is never taken as equal. For maplist.txt the loop must reuse `mapListNow` and not read the file again, or the pointer shortcut never fires and the view could point into a second mapping.

Reading maplist.txt before the JSON is parsed means the folder lock has to be taken before that read. Otherwise another apply could rewrite the file between our read and our write, and the pieces would mix its bytes with ours. The lock still applies only outside check mode. `mapListFile` is declared at function scope so the mapped bytes outlive the pieces through writing.

Writing needs `SafeTextFile` to keep a list of pieces, with `writeAll` tracking its offset across them and the truncate length summed over them. Since the shared prefix is written back to the offsets it came from, an in-place commit probably rewrites those bytes with themselves. I still want to look at that path with the mapping alive, including the restore from `m_previous`. Edge cases to keep in mind: no current file (an empty view, so no prefix), the new list being a prefix of the current one, and a name matching but the following byte not being `'\n'`.

The fuzz check should pin the contract down. The pieces against an empty current file must join to the names' lines. Against the same lines, the lines with their last byte replaced by `'x'`, and only the first half of the lines, the pieces must still join to exactly the same lines. `sameAs` must be true exactly when the current bytes equal the lines.